Today the console's --osc option only ever makes a bare "PX-40" show-memory output, and its optional third field is a local port. A controller reached by address has no way to say what model it is, and it lives apart from the devices the console otherwise knows about. The wanted form is --osc ADDRESS:PORT or ADDRESS:PORT:TYPE. TYPE is a registered controller model, given by name such as "PX-40 Plus" or by code, and defaults to PX-40. The controller should be added and activated exactly as one added by hand through the devices window.

At present ParseOSCSpec splits the text on colons and accepts two or three fields. The third is a local port checked by the same PortNumber helper as the remote port, defaulting to DefaultOSCLocalPort. OpenOSCOutput then calls dmx::NewOSCShowOutput itself, activates it, and turns a taken local port into a long message pointing at the LOCALPORT form. So --osc bypasses the device server entirely. The output is always a show-memory PX-40, and the console's devices window never hears of it as a device. That is the root of the gap: a controller behind a route discovery cannot cross is a second-class citizen, and its model is fixed.

I want --osc to behave like the new "Add Device by Address…" action. The parse keeps the address and port rules: dotted IPv4 only, port a whole number not zero. The third field becomes a type string that the parser stores without judging. I keep the check out of the parser because the registered types are only known once the device modules are loaded. OpenOSCController looks the type up through LightDeviceType. It matches a display name with letter case ignored or a decimal code among the light-device group, and it gives a plain "No controller type is called …" error otherwise. Then it hands the rest to devices::AddDeviceByAddress. Activation moves to the devices window, a loop turn later, so the console learns of the active output the same way it does for any other device.

I considered keeping the local-port field as an optional fourth part. The device server decides how a device listens, though, so exposing a port the console no longer opens would be misleading. I drop it. With it goes the special EADDRINUSE message, since OpenOSCOutput no longer owns the socket. Whatever AddDeviceByAddress throws is reported through its what() text.

The edge cases for the parser need restating. "127.0.0.1:9000:" must still fail, now because an empty type is refused rather than because an empty port is. Four fields still fail. "127.0.0.1:9000:0" and "127.0.0.1:9000:x" are no longer malformed text. They are type names that the later lookup may reject, so they leave the bad list. Leading spaces, a plus sign, a leading-zero octet, a hostname, port 0 and 65536 stay rejected. The upper port 65535 and a name with a space in it, "PX-40 Plus", both belong in the accepting case, and the default type must read "PX-40".

In this test file the end-to-end fixture used OpenOSCOutput to reach pxsim. That path now needs a devices window and a registered type, which is more than these tests are about. They exercise the show-memory output's protocol against pxsim. So the fixture should build the output directly with NewOSCShowOutput on a free local port and call SetActive(true) on the storage interface itself, because nothing else activates it any more. The test about a taken local port being reported once and the console carrying on tests a message and a function that no longer exist, so it goes. The header comment should say this file now covers the option's command line and the show-memory output, not the whole --osc path.

The type lookup and OpenOSCController's error still deserve their own tests near the devices window. Those are probably best written where a TFormSearchDevs can be built. The main form also changes to create the devices window at start-up and to route active-device notifications through it. I still need to check that FormDestroy's ordering holds with that.